Warnings from the image readers (SCL archives, Hobeta files, TRD screens lying past the image's end) are free-form English sentences. Anything that needs to know which fault was found, including our own fuzz checks and unit tests, has to search the text for words like "checksum" or "cut short". That breaks whenever the wording changes and cannot tell similar faults apart. Each warning should carry a kind that code can compare exactly, plus its place and numbers as separate data. The fuzz model should check that the reader reports exactly the expected kinds of fault, in any order.

In this fuzz checker, each reader is paired with a model, a ModelCollection, that predicts the files and, optionally, the warnings. The prediction is an optional list of words in warningWords. SclModel pushes "cut short" when the bytes end before the data plus four checksum bytes. Otherwise it sums the bytes and pushes "checksum" on a mismatch. HobetaModel pushes "checksum" when the header does not hold and "cut short" when fewer data bytes are present than the entry's length. BareScreenModel predicts an empty list. CheckReader then calls HasWarnings. That function needs the warning count to equal the word count, then greedily gives each word a distinct, unused warning that contains it as a substring.

The readers are moving to structured warnings. A warning becomes a value with a problem kind, an optional place and details built from numbers, for example SclCutShort with the present and expected sizes. got.warnings is no longer a vector of strings, so the substring search cannot even compile. The substring check was also weak. "checksum" would match any sentence that happened to mention the word, and the same two words served both the SCL and Hobeta models with no link to which fault they meant.

I'll have the model predict Problem values directly. The optional warningWords becomes an optional vector of Problem, named problems. SCL pushes SclCutShort or SclWrongChecksum, and Hobeta pushes HobetaWrongChecksum or HobetaCutShort. The empty initialisers in the SCL, Hobeta and bare-screen models become empty Problem vectors. An empty vector still means "no warnings expected", and nullopt still means "don't check". I'll check the ModelCollection definition and any other model in this file, such as the TRD one, for leftover references to warningWords.

For the comparison, the natural choice is multiset equality. I pull each warning's problem into a vector, sort it and sort the expected problems. The expected vector is taken by value so it can be sorted in place. Then I compare the two. This keeps the old meaning of "a warning for each fault that loses nothing, and no other": the counts must match, order doesn't matter, and a duplicate kind must appear as often as predicted. The greedy used-flag matching existed only because substrings could overlap, and with exact kinds sorting is simpler and exact. It needs Problem to be ordered by <, which a plain enum is, and std::sort available, so I'll confirm <algorithm> is included.

I could compare whole warnings, details included, since the SCL model already knows the stored and summed checksum and both sizes. I'll hold back for now. Exact numbers are pinned in the unit tests, which now compare whole warning vectors against expected values, such as HobetaCutShort with 6000 of 6912 and SclWrongChecksum with the corrupted and true sums. The fuzz property is about which faults get reported, and adding details would only make the model harder to get right. The place field matters for TRD screens past the end, and those models may not predict warnings at all; that still needs a look.

The test should keep the same fuzz requirement and message. For a cut-short SCL it expects exactly SclCutShort with no checksum warning. For a full SCL with a bad sum it expects exactly SclWrongChecksum. A Hobeta file can carry both of its problems at once in either order. A bare screen must produce no warnings. Unit tests for the readers should compare the problem kind, or the whole warning, in place of text searches.